Our small-tmpfs test helper can only mount over an empty folder. That means we can't run a full-disk test against a data folder where a live database already keeps its files, because mounting would hide them. We need a way to mount the small file system over such a folder so that its existing files stay usable on the new mount. The originals should be back once it is unmounted.

Today SmallTmpfs is built from a folder and a byte size. It mounts a tmpfs there and reports a skip reason if that fails. Anything that was in the folder is hidden for as long as the mount lasts. For the new round-trip test I want B's data folder to sit on a small disk while its database keeps running there, so the files have to come along. The simplest approach is a static factory, over(folder, bytes). It reads every plain file of the folder into a QMap, including hidden files but not subfolders. Then it mounts and writes each file back into the tmpfs. The originals underneath are untouched and reappear on unmount. I prefer this to copying the files elsewhere and pointing the database at a new path, because the application's paths don't need to change. I'm returning a unique_ptr because the class can't be copied.

There are a few edge cases. If the mount fails, the object is returned with its existing skip reason and no writes are tried. If a file doesn't fully fit, I set m_skip so the test skips instead of running on a half-copied database. Files must be closed before the call, so the test disconnects B first. I'm adding includes for QDir, QMap and memory.